Cancelling a BMP decode cannot be told apart from a real failure. Today a caller who wants to stop a decode has to wrap its row sink so that it hands back a null row, and the decoder then reports an ordinary refusal with the text "cancelled". A caller that checks the outcome therefore can't tell "the user gave up" from "this file is bad" without comparing strings. Stream should accept a cancel flag that can be set from any thread and stop before the next row. Its outcome should say plainly that the decode was cancelled, and it should not be marked ok.

Right now the decoder's Begin(y) asks the sink for a row. If the sink returns null, it calls Refuse("cancelled"), which throws Refused. Stream catches that and copies the reason into outcome.error. The toolkit side builds cancellation from this: a CancellableSink wraps the real sink and returns null from Begin once the atomic flag is set. So cancellation is squeezed through the same channel as a corrupt file. Every sink method has to be forwarded through the wrapper, and a null row from some other sink would also be reported as "cancelled".

I'll pass a const std::atomic<bool>* into Stream, defaulting to nullptr so existing callers still compile, and from there into Decoder. Begin loads the flag with relaxed ordering before it asks the sink for a row. If the flag is set, it throws a separate Cancelled type. Stream catches that on its own, keeps "cancelled" in error for anyone already reading that text, and sets a new Outcome::cancelled field, while ok stays false. Checking in Begin means the stop happens at row boundaries, as the header comment will promise. RLE paths probably reach Begin too, but that needs a look. A null return from a sink no longer means anything, so the RowSink comment loses that sentence, and the CancellableSink wrapper in the toolkit can go. Its callers hand the flag straight to Stream.

A test should use a sink that sets the flag inside its third Begin. It should check that the decode stops with cancelled true and ok false, and that Begin ran exactly three times. It should cover plain rows, palette rows and RLE files. Through the toolkit, a fit with the flag already set should give a null image, and clearing the flag should give the fitted size.